When a response's headers arrive but the transfer then breaks off (a reset, or a time-out during the body), the body counts as unreadable and the error or log line shows nothing where the body would be. Users can't tell why the exchange failed. The transfer's own error text should appear in the body's place, as the over-the-cap case already shows its reason.

Today the curl transport handles a failed transfer after the headers by returning `without_body` with `body_failed` set. It throws away the error text it would otherwise have returned. For a body over the cap it sets `body_too_large`, so callers can show `kBodyTooLargeText`. The other failures get nothing: `body_shown` returns an empty string when `body_failed` is set without `body_too_large`. The checks in `iam_login`, `iam_refresh`, `request_seed` and `generate_container` only test `body_too_large`. So a 2xx body that broke off falls through to the JSON reader, or is returned as empty, and produces a misleading parse error.

I'll add a `body_error` string to `HttpResponse`. It holds only the transport's error text, never body bytes. I'll also add one helper that picks the text to show. It prefers the cap text, then `body_error`, then a generic "could not be read". Callers then switch from testing `body_too_large` to testing `body_failed`, which covers both cases in one place.

The transport has to build the error text before deciding whether the exchange was answered. Header comments need updating too. Tests should cover three cases:
- a 2xx reset after the headers shows the curl text in the parse error;
- a non-2xx reset shows it after "HTTP {}:";
- a failed body with no text falls back to the generic wording.